The admin test suite serialises its parallel test processes through a shared file lock in /tmp. Every settings test and every process-check or launch test has to acquire it before running, and some wait up to two minutes for it. This coupling slows the suite and makes results depend on what else is running on the machine. A stray process with a sibling's name anywhere on the host can still flip the running-program answers. The tests should be independent of one another and of the machine's other processes, and still exercise the real /proc reading.

Right now the settings fixture holds a SiblingProcessLock in shared mode, and every test starts with ASSERT_TRUE(noSiblings.locked()). Tests that spawn processes under a sibling's executable name (the process-check tests, the launch tests, the main-window guard test) take the same lock exclusively. The lock is an flock on a fixed file under /tmp, polled for up to 120000 ms. This exists because IsProgramRunning scans every process on the machine. A settings command behind the running-program guard would refuse to run if another test process happened to have a "Ruv_grvl.exe" or "MORTA.EXE" alive at that moment. So the real cause is that the check reads global state, and the lock papers over that by serialising the tests.

The process check already accepts an injected lister through SetProcessLister. The tests need that seam, but it still has to use the real /proc reading, not a canned list. I will add a helper in the shared test utilities, ProcessesOf(pids). It returns a lister that calls ReadProcessNames only for the test's own children. The exe-link and first-argument parsing stays exercised, and nothing else on the host is visible. With that helper the lock class, its fcntl and sys/file includes, and every use of it can go. The settings tests lose their member and their asserts and rely on the default lister. Probably no guarded sibling runs there, but an unrelated process elsewhere could still matter, so this needs a look.

In the process-check file, ListerScope gains a constructor that takes a ProcessLister, so a scope can wrap ProcessesOf. FindsARealProcessByItsExecutable loses its initial "not running" check, which was only sound under the lock. It gains one assertion that the full ListProcesses scan sees the copied exe, so the machine-wide path is still covered. The main-window guard test calls SetProcessLister(ProcessesOf({pid})) for each child. It should be checked that the fixture resets the lister afterwards.

Edge cases: a zombie child has to stay "not running" when read through ReadProcessNames by pid. A stopped child whose pid is still listed must drop out once reaped. With two children, stopping one must leave the name running. The Windows-style first argument under wine-preloader must still match Morta.exe. The tests should pin down these answers from the children alone, whatever else is running.